The utility window has no way to deal with sync-conflict copies of memos, such as "text0003.sync-conflict-….txt", which a file-sync tool leaves in the memo folder. Users want a fourth tab, labelled 競合コピー(&4), that lists these copies so they can be taken back into the memo set.

Today the window's tab widget holds three tabs: compacting, joining and deleting empty files, with mnemonics &1 to &3. The startup test pins that count at three and checks each label. A new tab for conflict copies means the count becomes four, and index 3 carries the text 競合コピー(&4). It goes after the existing tabs so their indices and mnemonics stay as they are. The test still expects the window to open on index 0, so the new tab must not take the initial focus.

Other tests will probably cover the behaviour. The interlock test selects every entry in a tree named lstKyougou and presses cmdTorikomu. It expects the copy's content to land in memo 0, which is free, and that intake to be refused while the main program runs. Compaction has to leave conflict copies alone. In this startup test I only pin the tab count and the new label next to the existing ones.